The edge drawer's content view and the menu bar popover each carry their own private copy of the same helper. It builds a QLabel with a given font and a text colour applied through the palette. The two copies can drift apart, and every new view that wants a styled label has to copy it again. The design kit should offer this once, shared by all views, with no change in how the labels look.

In this file, an anonymous-namespace `makeLabel` takes a font, a colour and a parent. It creates a QLabel, sets its font, and writes the colour into the palette's WindowText role. The header title and caption use it, with `veskSystemFont(13, QFont::DemiBold)` and textPrimary, and `veskSystemFont(10)` and textMuted. The menu bar popover has an identical copy.

The fix is to move the helper into the design kit as `veskMakeLabel` in `VeskKit/Design/VeskLabel.h`. Then I delete the local version here and in the popover, include the header, and update the call sites. I'm choosing a kit-level free function over a QLabel subclass because every caller only needs a configured plain QLabel, and the popover even casts the returned widget back to QLabel. Keeping the signature and return type unchanged makes each call-site change a rename.

The shared function must keep the exact behaviour. It should set the colour on WindowText, not use a stylesheet, so that labels which change their palette later still work. Other views may also have local label helpers and probably deserve a check. The colour-opacity helpers are being consolidated in the same sweep, but that work is separate from this file.

A test should check that the returned label has the given parent and font, and that its palette's WindowText equals the colour passed in.